The command line can export a database's table structure, but it has no way to write edited descriptions back to the server. Users want to edit the exported file and run `apply`, so that a changed table or column description is written to MySQL or SQL Server and read back to check it.

CServerLink already holds a live connection for the export subcommand. It has the MySQL client, the ODBC connection and recordset, the kind, and the map of SQL Server sources with their schemas. There is nothing yet that writes a description through it. The window's update helpers exist, but they close the connection after every write. That suits a single dialog edit and does not suit an apply run that writes many rows. So I am making those helpers leave the connection open and giving the window an explicit CloseConnection instead.

WriteDescription sends kind 2 to the MySQL table-comment or column-comment update, and an empty column means the table. For SQL Server I look up the table's schema in m_sources, and fall back to the bare name as export does. I choose the procedure with ExtendedPropertyProcedure from the stored value, build the table or column statement, and pass the read-back query so the result is checked. A test against the TDS peer should check that the column update runs in its schema, in this case sales.Items.sku, and that the read-back is issued.